Reading the subject file trusts the length the file reports before the read. Files under /proc report a length of 0, so they come out empty, and a file that grows while it is read is cut at its old length. A file that turns out shorter than reported is read quietly, with nothing to say whether it shrank during the read or always held less, as files under /sys do. Every file should be read to its real end, and the result should flag a file that really shrank while it was read, but not /sys-style files.

Today ReadSubjectBytes takes the length from the file's status. It reserves that many bytes, advises huge pages, resizes to that length and reads until the buffer is full. The loop condition is arrived < bytes.size(), so nothing past the reported length is ever asked for. A /proc file reporting 0 reads as empty, and in the test suite Claiming(2, "abcd") yields "ab". When the file holds less, the loop probably stops on the short read and keeps what arrived, with nothing in the result to mark it.

I keep the single right-sized buffer for ordinary files, because advising huge pages before the first touch is the point of sizing it up front. I reserve at least kFirstBufferBytes, so a file reporting 0 still gets a workable start. When the buffer fills, I read a small probe of kProbeBytes. Only a read past the end tells whether the file ends there. If the probe returns nothing, the read is over. If it returns bytes, the buffer doubles (never below the first size), the probe bytes are copied in and reading continues. A file that ends exactly at its reported length costs one extra empty read. A read error during the probe is recorded like any other.

Shrinking is the harder part. Simply flagging arrived < expected would warn on every /sys file, which reports a page and holds less. So I ask the file system for the length again after the read, through a new CurrentSize on the file system interface backed by fstat. I set shrank only when there was no read error, fewer bytes arrived than expected, the call succeeded, and the current length is below the length seen at the start. DecodeSubject carries the flag into SubjectText. Allocation failure moves out of this function as well: the try/catch that returned ENOMEM gives way to std::bad_alloc, which the run reports. That also needs a check at the call sites.

Edge cases: a reported size beyond max_size throws before reserving. A size of 0 with a zero-byte file reads once into the first buffer and stops. A file that grows past the first buffer must keep doubling, which a 300,000-byte case exercises. An error after some bytes keeps those bytes and suppresses shrank.

In this test file, FakeFiles needs a CurrentSize override. I add a size_after field so a test can say what length the file has after the read; −1 means the length of content. Claiming(10, "abcd") therefore now reads as a file that shrank from 10 to 4, and I rename that case ShrankWhileRead with shrank expected true. A HoldingLess helper keeps the after-length equal to the claimed one, modelling /sys: 4096 claimed, "ab" held, no flag. The old LongerThanItsLength case becomes GrewWhileRead and now expects all of "abcd". ReportsNoLength covers a reported 0. ReadCase gains a shrank field, defaulting to false, and the parameterised test checks it.

Finally, a test against the real system: stat /proc/version, assert it reports 0, read it independently with an ifstream, and require that SystemFiles returns the same non-empty text with no error and no shrink flag. That pins the behaviour the fakes only imitate.